Several sources, this whisis test file among them, do not match the project's clang-format style. Some lines run past the configured column limit, and some argument lists are wrapped in a way the formatter would not produce. Running the formatter over the tree therefore rewrites files that nobody meant to touch, and that noise ends up mixed into real changes. I want the affected files to be format-clean, so the formatter leaves them alone and later reviews show only behaviour. Nothing about what the tests check or how the program behaves should change.

In this test file, three tests build their `whois({...})` argument lists by hand. In `ServerThatNeverClosesTimesOut` and `ProxyGetsTheQueryAndTheCredentials` the arguments continue under the opening brace. In `VerboseShowsTheNotifications` the whole call sits on one long line. The formatter would lay out all three differently. Other files have the same problem: the demo lambda and proxy port code in the HTTP command, the progress bar line in the updater, and the mail test's `RunToCompletion` calls. The mail test also has a `using nlohmann::json;` declaration out of sorted order. Probably all of this was written before the style settled, or without running the formatter.

I will run the formatter over the whole tree instead of hand-fixing the lines I happen to notice. That way the result is exactly what the tool produces, and re-running it is a no-op. Hand edits would likely pick slightly different breaks, and the next formatter run would undo them. The trade-off is that the change touches several unrelated files at once. That is acceptable because none of the edits are semantic. In the whois tests, the `whois` calls either break after the opening parenthesis or move the call onto its own line after `const auto r =`.

What needs care is that only whitespace moves. The argument strings, their order, and the string concatenation such as `"127.0.0.1:" + std::to_string(proxy.Port())` must come through unchanged. In the updater and demo code, the expressions that get split across lines must keep their meaning. I will check that the whois and mail tests still build and pass as before. I will also run the formatter in check mode afterwards to confirm it reports nothing left to change.